Today an embedded query such as "SELECT a + 1, 'x' || f(b) INTO x, y FROM dual" reaches the runtime only as captured tokens. The SQL layer then has to handle even the simplest assignment-like query, although PL/SQL could evaluate it alone. We want the parser to recognise a query from DUAL whose items, and optional WHERE condition, are all plain PL/SQL expressions. It should hand those expressions over already parsed, each with the line and column it has in the source. Any other query, or a failed attempt, must leave the statement exactly as it is now.

At present captureSql collects the tokens of an embedded statement up to its end, records sourceOffset and sourceLength, and stops there. A SELECT from dual is handled the same way as a query against a real table. Nothing in the AST lets the runtime see that it could evaluate the items itself. I plan to add two fields to SqlStatement, a list of item expressions and an optional condition. They get filled only for a top-level SELECT, and not for one captured inside parentheses, since those are cursor or subquery contexts.

For the detection I scan the tokens for the first FROM at parenthesis depth zero, so a scalar subquery among the items does not end the scan. The next token must be DUAL, written either as a word or as a quoted identifier. After that there may be nothing, or WHERE followed by exactly one expression. A table alias, a second table, or "WHERE a, b" all reject the match. Rather than teaching the main parser to backtrack, I parse each slice with a separate Parser built from a copy of the tokens and ended by an EndOfInput token. That calls for a private constructor taking a token vector. A SyntaxError, or leftover tokens, simply gives false, and the real parse is untouched. Because the tokens keep their original line and column, the parsed expressions report positions in the submitted text.

Some cases need pinning down in the test. An item with a column alias gets no list. COUNT(*) does produce one, because it parses as a call, so the runtime will probably have to refuse aggregates itself. EXISTS in the condition gets no list, while a scalar subquery as an item is kept. A table other than dual gets no list. A multi-line item must carry its own line and column.